The batch line handlers, and the fuzz target that drives them, check accounts against a rule set only. The bank directory those rules apply to is never passed in. A check therefore cannot name which directory it runs against, such as the 2009 one or the current one. Batch checking and its fuzzing should carry the directory and the rules together, so that checks can be made against a chosen directory.

Today the fuzz target takes one rule generation from `service::RuleGenerations()`, choosing index 1 or 0 with a fuzzed bool. It hands that `RuleSet` to `cli::ProcessChunk`, and the handler signatures of `CheckLine` and `MethodLine` carry the same `RuleSet`. The CLI header now wants a `service::CheckSource` in `LineHandler`, `ProcessChunk` and `RunBatch`. `CheckLine` passes it to `CheckAccount`, while `MethodLine` still needs only `*source.rules`. The fuzzer therefore has to build a source. I keep the fuzzed choice between the two rule generations and pair it with `service::DefaultSource().directory`. A pairing with the current directory could be fuzzed as well, but that would change what the checks are expected to return in ways I haven't verified. The default directory with either rule generation matches the pairings that the benchmark's `--check` figures cover for the 2009 directory.

Everything else stays as it is: the line-length and block-size bounds, the BOM strip, the `CheckOutput` assertions, and the `ReadFailed` check. The fuzzer should keep confirming that both line handlers produce well-formed output and correct counts with the new source type. Whether `CheckSource` copies cheaply needs a look, since it is built once per input.